The batch window now runs a rollout in stages: a few canary devices go first, there is a limit on how many devices run at once, and the run can stop after a set number of failures. The documentation screenshot of the batch window still shows a plain run where every device starts together, so the new stage controls never appear doing anything. The screenshot should show a real staged run, with one canary already finished and the others partway through, so readers can see what the feature looks like.

Right now shootBatch opens the batch window, sets the package and answers the project's question with Yes. It then waits until at least one device is Running and every running row has a non-empty time-left column, with a 60-second limit. After that it saves the window. With no staging set up, every device starts at once, so that condition comes true almost right away.

I want the picture to show staging, so before the run starts I set the canary box to 1 and the max-parallel box to 2 through the window's accessors. That means including QSpinBox. The ready condition then has to wait for the canary to finish. Otherwise the shot could catch the canary alone while everything else waits. I count rows whose resultAt outcome is BatchResult::Done and require at least one done row along with at least one running row. Staging makes the run much longer, because the canary has to complete before the others begin. So I raise the limit from 60 to 180 seconds.

The window also gains a row of stage controls and a stage label, so I make it taller, from 300 to 360, so nothing gets cut off. One edge case: if the canary fails, the rest are skipped and no row ever reaches Done. The limit then runs out and we still reach the existing "did not get going" error, which is the right outcome. It is probably worth checking that the screenshot devices take the package cleanly, so that the canary really does reach Done.